The display info screen and --list-displays say nothing about the monitor itself. They do not give its maker and model, serial and date, physical size and pixel density, or native timing. They also give no measured refresh rate. Users want to see these facts, taken from the monitor's EDID, next to the session details. Where there is no EDID or it is broken, each fact should read "unknown".

This header declares scaleText, which writes a scale as text, and describeSession, which describes a display session in one line. Nothing here turns a monitor's EDID into readable facts. The info screen's session box has five value rows, and the --list-displays lines only give the session. I will add a small struct holding four strings: model, made, size and native. Each defaults to "unknown", so a missing or broken EDID needs no special case at the call sites. A function builds that struct from the raw EDID bytes, and a second one puts it into one line for --list-displays. Both take a vector of uint8_t, so this header needs the cstdint and vector includes. Giving the screen the four separate values lets it show one row each, while the list gets a single string.

Elsewhere, DisplayOutput has to carry the raw EDID bytes. The session box grows to eleven rows and gets wider. A measured-refresh row updates while the prompt waits. Tests should check an empty EDID, a truncated one and a bad checksum, all of which give "unknown" everywhere. They should also check that a valid EDID produces the expected size and native mode text.